A shader that lists no texture files should still get and play its state table. It should load without errors, show no texture (no texture container array, current texture of -1) and still have a running animation. This case needs to be pinned down by a test so that the loader does not skip or reject the table when there are no textures.

The shader tests cover loading shaders whose files carry textures and a state table, and loading where the file's own table and slots give way to the loaded ones. No test covers a shader with an empty texture filename list. It seems likely that the loader's handling of the state table sits near its texture setup and could be tied to it. If the texture step bails out or gets skipped, the table would never be resolved. I need to check that path in the loader and make sure the table is set up whether or not textures exist.

For the test, I build a demo shader named "bare" with table "Flicker". I free its texture filename array, set the array to null and its size to zero, then write it out and load it. Then I assert that texture_container_ptr_array is null, that current_texture is -1, that win_ast is present with the name "Flicker" and a non-null current_mow_anim, and that the log holds no errors. I free the result through free_win_shader_array so that any leak shows up.